Posting an edit on a Kivo dataset fails, or updates the wrong record, when the edit changes the record's own identifier. Post looks the record up by its new identifier, not the one it had when editing began. Editing the identifier field should work like editing any other field.

Today InternalPost, when not inserting, takes the identifier from the edited buffer with BufferId(buffer) and passes it to ListPositionOfId to find the record again, because another data set may have deleted it or moved the last record into its slot. If the user changed the identifier field during the edit, the buffer holds the new value. The lookup then throws "no longer exists", or it finds some other record that already has that identifier. The fix is to record the identifier when the edit begins. I add an InternalEdit override that reads BufferId from the active buffer into a new member, edited_id_, with -1 when there is no active buffer. Post then searches by edited_id_ and uses the buffer's identifier only as a fallback.

last_posted_record_id_ still has to follow the record, so it takes the new identifier, BufferId(buffer), not the old one. edited_id_ is probably best reset on cancel and after post, which still needs a look. Tests should cover changing the identifier during an edit and checking that the same row is updated. They should also cover editing another field, and a record deleted elsewhere, which must still raise the error naming the old identifier.